Several places work out a path's folder part, meaning everything up to and including its last separator, and each does it by hand with its own separator test. A record path is built beside a destination, a name beside a file, and a Windows full name's folder. These copies can drift apart and count separators differently. One shared way to get the folder part is wanted, next to the existing last-part helpers, so every layer agrees.

The header already has LastPathPartStart and LastPathPart. Both are templated on the string type and take a separator predicate, so callers choose the platform's IsPathSeparator, the backslash only, or the page's slash-or-backslash. The folder part is the other half of that split: a substring from 0 to LastPathPartStart. Today the Windows record code uses find_last_of with a +1 offset, the POSIX PathBeside uses rfind('/'), and FolderOf calls substr with LastPathPartStart and a lambda. I am adding a sibling template so these callers share one rule, and I am keeping the per-caller predicate instead of hardcoding separators.

Edge cases to pin in tests: "a/b/c.txt" gives "a/b/", "/c.txt" gives "/", and "c.txt" gives "". The "C:name" drive case stays with the Windows caller, because the colon is not a separator there. Callers also need the header include. Tests should check both string and wstring, and a predicate that ignores forward slashes.